The key handling in the file browser has no direct test. Nothing checks that each bound key reaches its command through the same lookup the toolkit callbacks use, by the codes the toolkit actually reports. Nothing checks either that nearby unbound keys, such as capital letters or a special code that shares a number with a character, do nothing. Some command tests also index the entry lists at a fixed position. If a list comes back shorter than expected, those tests crash the whole run instead of failing cleanly with a message. Both gaps should be closed.

Today the command tests drive commands through runCommand and then read browserState.marks[5], browserState.displayLines[5] and the first character of every display line. These reads are plain vector and string indexing. If opening the directory yields fewer entries than expected, or a display line is empty, the read runs past the end. The test binary then crashes rather than reporting a failure. Under a sanitizer the run aborts and hides which row went wrong.

The fixture gets a small static predicate, holdsEntry, that returns an AssertionResult. It checks the index against entryNames, marks and displayLines together and reports all three sizes on failure. I use ASSERT_TRUE(holdsEntry(5)) right before each indexed read, both before and after toggling, since the toggle could in principle rebuild the lists. For the clear-marks loop I assert the line is non-empty before reading line[0]. I choose ASSERT over EXPECT because a failed check must stop that test before the out-of-range access happens.

The second gap is the key bindings. The callbacks look keys up through commandForKey, which takes an unsigned char, and through commandForSpecialKey for arrows. I want one table test over both functions, exactly as the toolkit reports codes. Backspace comes as 8 and delete as 127, both going to the parent. Newline 10 and return 13 activate. Escape 27 and 'q' quit, 'c' clears marks and 't' toggles. Among special codes, 100 and 102 toggle, 101 moves up and 103 moves down.

Negative rows matter as much. Capitals Q, C and T should map to none, which pins down case sensitivity. So should 0, tab 9 and 255. Special 104 and special 1 map to none. Cross-over cases matter too: 't' passed as a special code, and 101 passed as a character, since these show the two lookups are kept apart. I cast the character through unsigned char so that 255 stays in range. SCOPED_TRACE on the code and a "special" suffix makes a failing row identifiable, because EXPECT_EQ alone would only show the command values.

This file needs no other change. The holdsEntry helper belongs in the fixture header next to open, which needs cstddef. The test should pin the exact mapping for every bound code and none for each neighbour, and the guarded tests should fail with sizes in the message rather than crash.